The analyzer editor's constructor is one long block. It builds the plot and the trace lists, creates the decay and range controls, sizes and lays out the window, starts the plot and the timers, and finishes opening. That makes the required start-up order hard to see and easy to break when someone edits it. The sunken edge drawn over the plot is also found again by object name on every relayout, which is fragile. I want the opening sequence split into readable stages with the order stated plainly, and the plot edge handled directly. Behaviour must stay exactly as it is now.

Today the AnalyzerEditor constructor does everything inline. It creates the SpectrumPlot and a QFrame child of the plot that draws the sunken client edge, tagged with the object name "plotEdge". It then creates the legend lines and combo boxes and hooks each list's activated signal to ListClosed. Next come the decay label, field and up-down, the range up-downs and the help button. Finally it calls resize and Relayout, ShowDecayFigure, plot_->Start, RefillLists, starts editorTimer_ with an immediate Tick, and ends with FinishOpening. Relayout has to find the edge frame with findChild by name before it can size it to plot_->rect().

The order of the start-up steps matters. The plot must have its geometry before it starts its timer. The lists must be filled before frames reach the traces. The status line then runs on the editor's own timer. None of this is written down, and a reader has to scroll through widget construction to find it. I plan to split the body into three private helpers: MakePlotAndLists, MakeControls and StartWatching. The constructor will read as a short sequence: make the plot and lists, make the controls, resize, Relayout, StartWatching, FinishOpening. That is the same order as now. StartWatching gets a comment explaining why its steps come in that sequence. I am keeping resize and Relayout in the constructor rather than inside a helper so that the geometry step stays visible between construction and starting.

For the edge, I will keep a QFrame* plotEdge_ member and set its geometry directly in Relayout, dropping the findChild lookup. The lookup is a name search on every relayout. It also hides a dependency: if the name ever drifted, the edge would silently stop tracking the plot. Since the frame now has a dedicated pointer, I will drop its object name. I still need to check whether any test or style sheet looks up "plotEdge" by name, because that lookup would stop working.

The edge case is that Relayout now dereferences plotEdge_ without a null check. Relayout already dereferences decayLabel_ and the lists, so it already assumes construction is complete. plotEdge_ is created in MakePlotAndLists, before resize, so a resizeEvent that probably calls Relayout will find it set. The header has to declare the three helpers and the new member, defaulting to nullptr like the other widget pointers.

A test should open the editor and check a few things. After opening and after a resize, the plot edge covers the plot's full rect. The lists are populated. The plot has started with non-empty geometry. The status timer is running. That pins down both the ordering and the edge tracking, which are the two things this restructuring could break.